The folder prompt reads only a bare line. Nothing can be fixed in the middle without erasing back to it, arrow keys print stray escape codes, and Tab does nothing useful. It should edit like a shell prompt: moving and deleting within the line, Home and End, Tab completing folder names, Esc cancelling and Ctrl+C interrupting. The run's progress line also needs to show each file's path within the terminal's width and keep fitting after the window is resized. A long path should shrink in its middle folders and always keep the whole file name.

Today the terminal width is read once, in `TuiBegin`, through `TIOCGWINSZ`. Anything under 8 columns, or a descriptor that is no terminal, counts as 0. `TuiInstallInterrupt` installs handlers only for the signals that end a run, so a resize goes unnoticed and a line drawn in place keeps its old width. There is also nothing that measures text in columns or shortens a path, so a deep path on the progress line either wraps or is cut blindly.

For resizes I add a `SIGWINCH` handler that only sets a flag, as the end signals do, with `SA_RESTART` so that other interrupted system calls carry on. `TuiTakeResize` reads and clears the flag for whoever redraws. I move the width query out of `TuiBegin` into `TuiWidth(fd)`, keeping the same 8-column floor, so a redraw can ask again instead of trusting a stale `TuiOut`.

To fit a path I escape it first, with the same rule the log uses: C0 controls and DEL become `\x`, and C1 controls become `\u00`. That way the columns I count are the columns that show. `TuiColumns` counts lead bytes and treats lead bytes 0xE3 to 0xED and 0xF0 upward as two columns, which matches how the wrapping counts. `TuiFitPath` returns the escaped name whole when it fits. Otherwise it keeps a head of the path, an ellipsis and a tail that always holds the whole file name. The head gets about half the spare room and then snaps back to a folder boundary. The tail grows backwards from the end and then snaps forward to a slash or to the start of the name. When even the file name does not fit, or `columns` is below 2, it returns 0 with an empty `out`, and the caller decides what to show. The scratch buffer is sized for a log line's name with every byte escaped, and the escape loop stops while it still has room for a whole escape.

The shell-like editor cannot be built on `TuiReadLine`'s line reading, because it needs each key as it comes. `TuiEditLine` therefore puts the terminal in raw mode through `SetMode` and falls back to `TuiReadLine` when that fails. It blocks the end signals, checks for a pending Ctrl+C before it draws anything, and waits through `WaitForInput` with the open mask. An `EINTR` that is not an interrupt means a resize, so the line is drawn again. After Esc it collects the rest of a sequence with a 30 ms poll, so a lone Esc can be told apart. Right, left, Home and End map to Ctrl+F, B, A and E, Delete maps to Ctrl+D, and other sequences are ignored. Ctrl+D on an empty line ends the prompt with 0. The line scrolls sideways with a `<` marker once its start is off screen, using 80 columns when the width is unknown. Tab goes to `TuiCompleteFolder` and rings the bell when that returns 0. On anything but 1, the buffer is wiped.

The header needs declarations for all of these. `TuiCompleteFolder` probably lives with the folder prompt in the boxes file, the folder prompt should call `TuiEditLine`, and the progress line should use `TuiFitPath` and `TuiTakeResize`. All of that still needs a look.

For tests, the pty harness can set a new width with `TIOCSWINSZ`. A test should check that after a resize every drawn piece of the run fits the new columns, and that a shortened path keeps its file name after the ellipsis. For the editor, tests should pin down that editing keys change the middle of the line, that Tab never enters the line, that Esc returns 0 and that Ctrl+C returns `KeyInterrupt`.